The summary view keeps every collected per-match accuracy in memory for the whole run, even when no chart file is requested. On large match sets this memory grows with the number of matches for no benefit. Only chart drawing should need the full curve. The reported figures, the lowest and highest matches, and where and why a run stops must stay the same.

Right now `Tally::add` pushes a `CollectedAccuracy` for every match whose accuracy is above 1 into `accuracies_`. `finish` then walks that vector to compute the highest, lowest and sum, and calls `CurveSegment` on each consecutive pair to find the first segment that leaves the chart. `Summary` turns `lowestAt()`/`highestAt()` indices back into matches through `accuracies()`. So the vector is needed even for a plain text or JSON summary. I plan to track the extremes and the sum as each accuracy arrives, store the lowest and highest as `CollectedAccuracy` values, and keep the point list only when the caller asks for it. `Summary` passes `o.chartFile.has_value()` to `SummaryRun`. I am not always keeping the points, because that is the cost I am trying to remove. I am also narrowing `match` to `uint32_t` to shrink each point.

For the stop, I record the first accuracy that `ToCurveCoordinate` rejects, along with its position. In `finish`, when there are at least two points, I rebuild the error from that point. A point at position 0 ends up in segment 0, and a later point ends up in the segment that ends at it (position minus one). This should match the old rule that chose prev or at, but I still need to check that the error text from `CurveCoordinate` equals what `CurveSegment` threw. With a single point there is no segment, so nothing stops, as before. Tests should cover an off-chart first point, an off-chart later point, and the chart painter, which now has to request points.